The commercial powder window's "Material:" label shows the material's fixed 30-character stored name, so two materials whose names share those first 30 characters look the same there. It should name the current material in full. A material loaded from a powder file, which has no full name of its own, should still show its stored name.

Right now Presentation in Poudre_commerciale builds Label2 from MateriauCourant.NomMateriau. That is the fixed-width name a powder file keeps, cut to 30 characters, so two long names that share a prefix show the same text. MateriauCourant also holds NomMateriauTexte, the whole name, but it can be absent when the material came from a powder file. The label needs to choose between the two, and the Gaussian window has the same need. So rather than put that choice inline here, I use the shared materials::shownMaterialName from CurrentMaterial.h, and both windows will then agree. The stored 30-character field stays as it is, because the powder file still needs the fixed width.

The existing TradedEditor test expects "Material: " plus NomMateriau. It has to expect NomMateriauTexte instead. A test should cover both sides: a whole name longer than 30 characters is shown in full, and a material whose text was taken over by a stored name from a file shows that stored name.